When an administrator ticks departments or offices (管理处) to grant to an employee, and someone else deletes one of them from the department or office tables meanwhile, pressing 添加 still writes a grant row for a code that no longer exists. Revoking has the opposite gap: grants another admin already removed just vanish silently. Granting should refuse to write anything when any newly ticked department or office is gone, and report which codes are gone so the screen can name them and reload. Revoking should report the grants that were already gone.

Today GrantDepartments and GrantOffices check that the employee still exists, load the codes the employee already holds through GrantedCodes, then insert a row into 授权部门 or 授权小区 for each ticked code. Nothing looks at 职能部门new or 设置管理处, the tables the grants refer to. A code deleted there by a concurrent admin therefore gets granted anyway, leaving a dangling row. In Revoke, the grant rows whose codes are wanted are collected by ID and deleted. A wanted code that has no row, because someone revoked it meanwhile, simply produces no ID, and the caller is never told.

For granting, I want a helper that takes the master table and its code column and returns the codes from a list that the table no longer holds. Each code should appear once, in the order given. It will read the table's code column in a single SELECT into a set. That avoids one query per code, which matters when many departments are ticked at once. I describe the two master tables with the same GrantTable pair of table and column the grant tables already use. The department codes live in 职能部门new as 职能部门编号, and the office codes in 设置管理处 as GYD_DH. I only check the codes about to be inserted, meaning those not already in the granted set. A code the employee already holds writes nothing new, so it needs no check. If any code is missing I put the list in the result's gone field and return before preparing the insert. That way the whole 添加 writes nothing rather than granting a partial set. The caller can then name the missing departments or offices and read the tree or list again, with the user's other ticks kept. The early return probably happens inside the function's transaction, so I should confirm that returning without a commit rolls back cleanly.

For Revoke, I record which wanted codes actually matched a row while scanning. Any requested code not matched goes into gone, once each, in the order requested. Unlike granting, the revoke of the remaining codes still goes ahead. Removing what is left is harmless, and the missing ones are already in the wanted state. So here gone is informational, not a refusal.

The edge cases are as follows. An empty list to check should cost no query at all. A duplicate code in the input must not be reported twice. A code that is both already granted and deleted from the master table should not block the grant. The screens and the message text, such as 部门【…】已不存在！, live elsewhere and must turn a non-empty gone into that message and a reload. I also need to confirm that the result type carries a gone list.

Tests should pin down several things. When one of two ticked departments is deleted by another admin before 添加, the message names it and 授权部门 stays empty. The tree is reloaded without it and the other department is still ticked, and a second 添加 grants only that one. The same scenario applies to offices and 授权小区. A revoke of an already-revoked grant should report it while still deleting the rest.